The loader and the offline checker each hold their own copy of the .ani layout. They each keep the header, record and per-frame sizes, the way an object's picture path is built, and the side of the squares a picture is placed in. The checker even uses bare 9 and 11 as offsets. If the two copies drift apart, the checker could pass files the game rejects, or flag files the game accepts. One shared description should serve both. Each loaded object should also carry where its sprite's pixels lie, found once at load, so the renderer never has to look for them again.

Today the loader keeps its own constants in an anonymous namespace: folder_size and name_size of 9, header_size and record_head_size built from them, and bytes_per_frame as three floats plus the hidden byte. load_object builds the picture path with snprintf into a fixed buffer sized from those constants. It works out the square side inline as the larger side plus half of it. load checks header_size plus records times (record_head_size plus bytes_per_frame times frames) against the entry size. The checker restates all of this with its own 13s and literal offsets. Nothing ties the two together, so a change to one will not be seen by the other.

The cause is plain duplication. The fix is to put the layout in the animation header next to AnimObject, where the loader already looks. The sizes become constants, and the total becomes a constexpr function of frame and object counts that drops slot 0 itself. The path becomes a small function returning a std::string, and the side becomes a constexpr function. I could expose the loader's private constants instead, but they sit in an anonymous namespace in a .cpp, and the checker should not depend on loader internals. Moving the std::string building into the header also removes the fixed buffer. I can then join fail messages starting from a string literal without the std::string wrapper.

The edge cases have to keep their meaning. With an object count of zero there are no records, and the shared size function has to give just the header. The arithmetic stays in long long so large counts cannot overflow before the comparison. The loader still computes records for its error message, so that text keeps reporting slots minus one. The folder must still contain its zero byte before it is used as a string. An object name may use all nine bytes, and name has a tenth byte for the terminator, which load_object relies on. Pictures whose square would go past bitmap_max_side still fail as "too large" through bitmap_create returning null. The checker's picture check should use the same side function so both agree on that limit.

The second need is the outline. After the sprite is copied from the work square, I call rotate_outline on the sprite and store it in the object. The renderer only reads the sprite, so this is the one place the outline can be found and stay valid. The header comment on work changes to say the renderer no longer uses it. Whatever frees an object's bitmaps needs a look to make sure the outline needs no release; it looks like a plain value. The checker also appears to take its show entry list from a different header now. That should be confirmed, but it is not this file's concern.

Tests should pin down a few things. The outline's strips cover every nonzero pixel exactly once and do not overlap. Each strip is narrowed to its pixels, across heights near the strip height and pictures with holes and empty rows. For the loader, entries one byte short of the shared file size should be rejected, and entries of exactly that size accepted, including an object count of zero.